Each Win32 form in the program repeats the same boilerplate: it registers its main window class with the same background, cursor and icon, and it carries its own static window procedure. That procedure stores the owning object at creation, routes messages to it, and keeps exceptions from escaping. The copies already differ slightly in their comments and are easy to let drift apart. I want one shared place for this behaviour that every form uses, so that a fix or a new form needs no further copy.

Today Win32Form::Create fills a WNDCLASSEXW by hand and registers it. The class uses an arrow cursor, the button-face brush and the "MAINICON" resource, and its lpfnWndProc points at Win32Form::Procedure. That procedure saves lpCreateParams into GWLP_USERDATA on WM_NCCREATE. It then passes every message to DefWindowProcW until the object and its window_ are both set. After that it forwards to Handle, inside a try that returns 0 on any exception. The other form has a near-identical copy. Nothing in either copy depends on the form, except the type it casts to and the class name.

I am moving the class setup into a plain function in the ui helpers that takes the class name and a WNDPROC. The procedure becomes a template over the owning type, because the only per-form part is the cast and the call to Handle. A common base class with a virtual Handle would also work. But it would add an inheritance layer to forms that already implement a presenter interface, and the template needs only two things from each form: Handle and a window() accessor. So Handle has to become public in both headers. The template reads window() instead of the private window_, so I still need to check that each form exposes window() publicly and that it returns the same handle.

The behaviour has to stay the same. Early messages such as WM_NCCREATE and WM_CREATE, which arrive before window_ is assigned, must still go to DefWindowProcW. Exceptions must still end as a return of 0. A second registration must still fail quietly. A missing MAINICON must still leave LoadIconW returning null, which falls back to the default icon. A test could create a window for a small type with Handle and window(). It should check three things: messages reach Handle only after window() is non-null, a throwing Handle yields 0, and registering the same class twice is harmless.